ecusim has no way to ask for its usage text. `-h` and `--help` are not recognised, so asking for help is treated as a bad invocation. The help text goes to stderr and the program exits with status 2, which looks like a failure to scripts and users. Asking for help should print the usage to stdout and exit successfully. Real argument errors should keep today's behaviour.

Today `usage(why)` prints the reason to stderr when `why` is non-empty, then always writes the whole usage block to stderr and calls `std::exit(2)`. The argument loop in `main` calls it for every bad option, and there is no branch for `-h` or `--help`. Rather than add a separate help function that would duplicate the long usage string, I'll reuse `usage` and treat an empty `why` as "help was requested". When `why` is empty, the text goes to `std::cout` and the exit status is 0. Otherwise it stays on `std::cerr` with status 2. The "ecusim: ..." prefix line is already skipped for an empty reason, so help output stays clean.

Then I add `-h`/`--help` next to the other flag branches, calling `usage("")`. One thing needs checking: any existing caller that passes an empty string for a genuine error would now exit 0. A test should run `--help` and expect status 0 with the usage on stdout, and run an unknown option and expect status 2 with the usage on stderr.